`lirvo verify --source` compares the books only with a source's SalesMst rows. It ignores the masters and Vouchers that `sync --source` moves, so those land unchecked. Verify should also check every kind a sync moves, and take the same `--kinds` selection so a user can verify exactly what they synced.

Today the header declares OpenSalesSource, which opens the URI and turns it straight into SalesRows. That is all verify can ask of a source. The sync command declares its own --kinds option inline, with the help text and a validator built on KindsOf. To verify masters and documents, verify needs the open source itself, not just its sales rows. So I'm dropping OpenSalesSource from the header. Verify will open the source directly, check for SalesMst before asking for sales rows, and fail when the source holds none of the chosen kinds, because an empty comparison proves nothing.

Verify needs the same --kinds as sync. Rather than copy the option, I'm declaring AddKindsOption in this header, taking a verb ("move", "verify") that goes into both the help text and the rejection message. Sync then calls it. VerifyAfterSync has to receive sync's kinds so that a follow-up verification covers what was moved. A test should check that an unknown name is rejected with "is no kind to verify", and that a source holding no chosen table exits with failure.